The session-state test builds its XrGraphicsBindingOpenGLXlibKHR field by field from the GL fixture. Other tests probably need the same binding, and copies of this setup drift apart. The test should get the binding from the shared client helper so the Xlib/GLX wiring is defined in one place.

In SessionRunsThroughItsStatesOnASimulatedClock, the test declares an XrGraphicsBindingOpenGLXlibKHR and copies five things into it from the gl fixture: display, visual (cast to uint32_t), config, pbuffer and context. It then chains that struct into an XrSessionCreateInfo for xrCreateSession. Other tests that create sessions probably repeat this, so any change to the GL fixture means editing each copy. I'll have the test call client.binding() and hold the result as a const value. That is enough because the struct is only read through the next pointer of the create info. The rest of the session setup stays the same. I expect the binding() helper on the client fixture to exist or to be added next to it. It has to fill the same five fields from the same GL objects, including the uint32_t cast of the visual.

This is a refactor, so I'm not adding a new test. The existing session-state expectations are what check it: the early xrCreateSession call and the state transitions after it should behave exactly as before. Other tests that build this binding by hand still need a look, and they should probably switch to the helper as well.